The app calls its plug-in support "Audio Units", which is the name of the macOS plug-in facility. This Linux build actually hosts LV2 plug-ins, so that wording is misleading. It appears in the plug-in browser's title, the Effect menu item, the "added plug-in" status message, the FX chip tooltip, the shortcut sheet and the tour. Every language should name the format by its real platform name, for example "LV2 Studio Plug-ins" and "Added LV2 plug-in 'Comp' (Maker) to 'Vocals'."

Right now the localized texts hard-code "Audio Units" in each language and pass the format name ("LV2") in only after it, sometimes as a parenthetical. So the browser modal's title reads "Audio Units — LV2 Studio Plugins". The status after carry_out_au_add_request reads "Added Audio Unit 'Comp' (Maker) to 'Vocals'." and does not mention LV2 at all, because kAddedAudioUnit takes no format argument. I could just swap the literal to "LV2". But the texts already receive the platform name as an argument, so the cleaner fix is to drop the facility name and let the argument carry the format. For kAddedAudioUnit that means a new leading parameter, and every caller has to supply the format name; those call sites still need a look. The tour body also hard-codes "+ AU" for the top bar's button, so it takes the format name twice. The internal identifiers (AudioUnitsModal, au_plugins, kAddedAudioUnit) can stay as they are, since users never see them.

In this modal-layer test, the expected window title for AudioUnitsModal becomes "LV2 Studio Plug-ins" with the same 580 width and size. Both add-request expectations, track and Master Bus, become "Added LV2 plug-in …". Elsewhere, a catalogue-wide test should reject "Audio Unit(s)" and a standalone "AU" in every form. Product names like AUReverb2 survive, because the \b boundary keeps them from matching.